The settings page decides which printer items affect the PC's serial link through a hard-coded list of item numbers. It also has fixed numbers for baud rate, parity, stop bits, flow control and data bits, and keeps its own copies of the accepted interface texts. The interface properties dialog keeps more copies. If the settings table is renumbered or extended, these quietly stop matching, and the PC can end up talking to the printer with the wrong link settings. The settings table should be the single source for which items affect the link and how, and the accepted texts should be defined once.

Today `SettingsPage` knows the link items only by number. `kCommunicationItems` lists 1, 2, 3, 5, 6, 7, 8, 10, 12, 13 and 14. After a successful apply, any of these with non-empty text sets `resetInterface`. `CarryInterfaceValues` reads item 2 as the baud rate, 5 as stop bits, 3 as parity and 6 as flow control, each checked against an inline list of accepted texts. `PendingChanges` skips item 4 because data bits always go as 8. None of these numbers is tied to the table. The baud list in `CarryInterfaceValues` also repeats the list in `InterfacePropertiesDialog::SerialFieldsValid`, and the stop-bits, parity and flow texts repeat the dialog's item lists.

The root cause is that the link meaning of an item is not stored on the item. So I am giving `SettingItem` a `linkEffect` field. Its values are `None`, `Reset` for items that only force the PC to reconfigure, and `BaudRate`, `Parity`, `StopBits` and `FlowControl` for items that also carry their text into `InterfaceSettings`. The reset decision then becomes "any item whose effect is not `None` and whose text is non-empty". `CarryInterfaceValues` becomes a switch over the table's items. For data bits I match `WriteRule::DataBitsNumber` rather than item 4, because the rule already describes how that item is written.

I considered a smaller fix: named constants for the item numbers. It would still leave two lists that must agree with the table by hand. Putting the effect on the item means a new or moved item carries its behaviour with it. For the accepted texts, I am moving the arrays into `InterfaceSettings` (`kBaudTexts`, `kStopBitsTexts`, `kParityTexts`, `kFlowTexts`, `kDataBitsTexts`) with an `Accepts` helper. Both this page and the dialog can then share them. The dialog shows fewer bauds than it accepts, so it takes a leading slice of `kBaudTexts` up to `kListedBaudTexts`. Its combo lists should come out unchanged.

Edge cases. Parity from the printer still has to match without regard to case, while the interface stores its own spelling. So I keep the `EqualNoCase` loop over `kParityTexts` and store the canonical text, not the printer's. Baud, stop bits and flow stay exact matches. Texts that are not accepted leave the interface field untouched, as before. `LinkEffect::None` and `Reset` must fall through without touching anything. If two table items ever shared an effect, the later one would win. The table should keep each carrying effect on a single item.

Other changes are needed. Every entry in the settings table needs its `linkEffect` set so that the same eleven items as before count as link items: 2, 3, 5 and 6 with their specific effects, and the rest of the old list as `Reset`. Item 4 has to carry the data-bits write rule. The view header's arrays of 38 combos and labels should be sized from `SettingsTable::kItemCount`. While here, I am dropping the unused `ui` local in `LoadFromPrinter`.

Tests should pin down the following. Applying with text only in each previously listed item sets `resetInterface`, and text only in other items does not. `CarryInterfaceValues` fills baud, stop bits, canonical parity (for example from lower-case input) and flow, and ignores unaccepted texts. `PendingChanges` never lists the data-bits item or `Never` items. The dialog's item lists and `SerialFieldsValid` accept exactly the same texts as before.